A JPEG's EXIF orientation tag is lost once the file is loaded into a JPEG image object. Callers that want to show photos upright have no way to learn how the file asks to be turned. The JPEG image should report that orientation, and report 1 when it was assigned from a bitmap.

Today the shared image data holds Height, Width and Gray, and nothing else from the file. The base graphic class is gaining a virtual Orientation() that returns 1, with 1 meaning "as stored". The header reader now fills in an Orientation field, and ReadData copies the header into the data. So the JPEG image needs a field of its own in TJPEGData, defaulting to 1, and an override of Orientation() that reads it.

Keeping the value in the shared data, not in a member of the image object, means it travels with copies that share that data. A picture built from a bitmap keeps the default of 1. Drawing and copying stay as stored. A test should load a JPEG whose EXIF tag is, say, 6 and check that Orientation() returns 6. It should also check that a file without the tag, and an image assigned from a bitmap, both give 1.